The fuzz seed generator writes seed inputs for many readers, such as the grass cache, several file formats and the saved states of single objects. It writes none for the engine's whole saved state or for the level logic's saved state. Those readers are new, and nothing in the game calls them yet, so a fuzzer is the only thing exercising them. It should start from realistic files, not from nothing. I want seeds for both. The engine seed should cover a named mesh with an action block, a light, a skinned driver and an ambient sound. The level-logic seed should cover a played level with its variables and once-actions.

Today the seed program's main runs a series of seed writers, with SavedStateSeeds and GrassCacheSeeds among them. Each writer builds some state in the real subsystems, writes it to a file and hands the file to SeedWrittenFile under a target name. EEngine now has SaveState and LoadState, and GameAI has SaveState and LoadState for its variables and once-action done flags. The header comment says nothing in the game saves or loads a state yet. Without a seed, the fuzzer has to find the file layout blind. The cheapest reliable seed is one the engine writes itself. I add a writer that follows the existing pattern and call it after SavedStateSeeds.

Building the engine state needs objects that really load. Mesh creation needs a model file and a device. I put that preparation in a small shared header, PrepareNullDeviceModel, which writes the triangle model "m.x" and creates a 64 by 64 windowed null device only when g_pd3dDevice is missing. It runs once behind a static, so other targets whose readers create objects can reuse it. I call SavedStateModel first, as the other saved-state seeds probably need it. I use CreateObject for the mesh and give it an enabled action block with a default set. I use AddObject for the light, and CreateObject for the skinned driver from the man model. That load may fail here, so I guard its name write. Then I set an ambient sound. Those choices reach the object kinds, the block writing and the ambient-sound tail that LoadAmbientSound reads.

After writing, I delete every object in g_Engine.m_Objects so later work starts from an empty table. For the level logic I feed ReadScriptText a small script with a bool, a counter, an int and a level "farm" holding two once-actions. I set m_szStartingWorld to "farm" and select the world script, so a current level exists and its done flags get written. I set "gate", which the script declares, and "found_key", which it does not. I need to check what SetVariable does with an unknown name. Probably it creates the variable, and that gives the file a variable beyond the script's own, which matters because LoadState makes variables it does not find.

These seeds are not assertions, but they should stay loadable. A useful check is that the engine seed loads back with LoadState returning true and recreates the named objects. The level-logic seed should load without changing anything when damaged. The seed program should also keep exiting with 0.